With the filter's cutoff, Q and gain knobs held still and nothing patched into their modulation inputs, every block still recomputes the coefficients for all lanes, even though the result cannot have changed. For a component that is often left static in a patch, this is wasted work on the audio thread. When settings and modulation are identical to the last full refresh, the refresh should recognise that nothing changed and do nothing. Any real change must still take effect at once: a moved setting, new modulation, a requested refresh, a cleared state or a per-lane update.

Today refreshAllCoefficients reads the modulation inputs into per-lane arrays with modulatedLanes, fetches the cutoff, q and gain base values, and runs its vector passes over every lane on every call. The existing comment says the unmodulated case costs only a few vector passes, but those passes still run each time, even when the settings are unchanged. I want a cheap early exit for exactly that case. Outside the settings themselves, the output depends on the skip mask, the per-lane dirty flags, inputs 1 to 3, and half. If no lane is skipped, no dirty flag is raised, and holdsOnlyZeros is true for all three inputs, the pass is a pure function of cutoff, q, gain and half.

So I read the three base values up front, which also lets me pass qBase and gainBase to modulatedLanes rather than calling getValue twice. I compute whether this call is such a settled pass. If it is, and the stored record is valid with exactly equal values, I return. Otherwise I overwrite the record with the current values and set valid to whether this pass was settled. A modulated or partial pass therefore invalidates it. Comparing the four inputs is cheaper than caching and comparing per-lane coefficients. A NaN setting never compares equal, so it just recomputes, which is harmless. The dirty flags must block the exit, because a raised flag is probably consumed inside the pass and must not be lost.

Other code writes the same coefficient state, so it has to invalidate the record. clearState zeroes ic1 and ic2 and rereads the settings, and refreshCoefficients rewrites a single lane. Both should set settledPass.valid to false, and the header gains the small struct. Tests should show that a repeated settled refresh leaves the coefficients untouched, and that each of these forces a recompute: changing any setting or half, nonzero modulation, a skipped lane, a raised dirty flag, clearState, or a per-lane refresh.